The exact summation of per-particle terms is bit-exact but slow: each term goes through the full digit deposit, one component at a time. That is true for the energy and virial sums in the block evaluator and for the tensor components in the particle sums. Adding terms of one exponent together as integers first, in per-thread scratch buckets, should make these sums faster without changing a bit of the result. The scratch space is shared, so the tests must cover reuse, nesting and abandonment.

Today the per-particle sums call add() once per term and per component. In particle_sums that means mine[k].add(t[k]), and in evaluate_blocks it means exact[0].add and exact[1].add. Each add deposits into the wide digits. The terms of one particle quantity span few exponents, so I want a Rows<K> accumulator. It gives each component an integer bucket per exponent field, and each term adds its signed significand there. Every bucket_terms rows, and at finish(), only the touched buckets from lo to hi go into the digits through deposit_integer. Infinities and NaNs still go through deposit(). The result is the same exact sum. add_rows<K> and the particle_sums loop then use it.

The buckets are large, so I keep one store per thread and per K and do not allocate them for each sum. That brings in the edge cases. A Rows<K> created while another one on the same thread holds the store must not share it, so it allocates its own buckets when store.busy is set. A Rows that is destroyed without finish() must leave the shared buckets zeroed. Its pending terms are dropped, so the next sum does not inherit them. The destructor clears lo..hi and releases busy.

The tests should pin down three things. First, repeated add_rows calls give the same exact column sums, including ±max and infinity, when the second call finds the first call's scratch already cleared. I will wrap the existing row test in two rounds. Second, an inner add_rows<1> run while an outer Rows<1> holds the buckets leaves both sums equal to exact() of their own halves. Third, a dropped Rows leaves a later sum over the same terms exact. The evaluate_blocks caller switches to add_rows<1>, and those callers probably still need a look.